When a silent install is run with a relative --install-dir or --export-dir (for example "VANTIRO" or ".\Apps\VANTIRO"), the path is stored exactly as typed. It then ends up in the registry, the shortcuts and the data files. The programs that read those places later have a different current folder, so they look in the wrong place. Both folders should be resolved against the installer's current folder when the command line is read.

Right now silent_install_options hands each --install-dir and --export-dir value straight to path_from_utf8, so InstallOptions keeps whatever the user typed. A relative value only means something against the installer's current folder. The registry entries, shortcuts and data files that get this path are read later by other processes with a current folder of their own, so the stored path points somewhere else. I want to fix this once, where the arguments are parsed, so every later consumer gets an absolute path. I will add a small helper that calls GetFullPathNameW twice: once to ask for the size, once to fill the buffer. It checks that the second call returned fewer characters than the buffer holds, and on any failure it falls back to the path as given. GetFullPathNameW also folds "." and ".." against the current folder, which std::filesystem::absolute on Windows would do as well. Drive and UNC paths stay as they are. --sketchup-root is out of scope here and keeps its literal value.

The existing test that expects export_dir to be exactly L"--no-shortcuts" has to change: that value now becomes current_path() / "--no-shortcuts". A new test should check a bare name, ".\Apps\X", "Apps\..\X", a drive path and a UNC path, for both options.